When the stored settings cannot be read, for example because a registry page is corrupt, the settings program should not quietly open a Document Properties sheet full of defaults. The user could change and save those defaults and overwrite settings they cannot see. The program should instead show the plug-in's warning box with the reason, stay open until the user closes it, and then print that the settings could not be read from the registry database path, followed by the cause. After that it should exit with status 1.

The settings program starts, loads the stored values and opens the sheet. The existing tests in this file drive it under Xvfb with xdotool and check what ends up stored. This one checks what happens when the read fails. I need a reliable way to make it fail, so I want a testing helper that corrupts the registry on disk. It takes a kind of damage, here a junk page, and returns whether it succeeded. It is declared in its own testing header so production code never depends on it. The program's read path then probably has to tell "nothing stored" apart from "storage unreadable", and only the second should trigger the warning. That part still needs a look.

The test stores PageScale first so a database file exists, then damages it and launches the program. It waits until a visible window titled exactly "Warning" appears. If none appears, the failure message includes the program's log, which makes a hang or an early exit easy to diagnose. With the box up, I check three things. No "Document Properties" window exists. The process has not ended, which wait(0ms) reports as -1; this pins that the program waits for the user instead of failing behind the box. Pressing Return in the box makes the program exit with 1 within 10s.

Finally the log must contain "quillon-settings: the settings could not be read from ", then registry_database_path(), then ": ". That pins the prefix and path but leaves the cause text free. alarm(120) bounds a stuck display. The test is skipped when Xvfb or xdotool is missing, as the others in the file are.